The program department panel, which picks the applicable departments ("適用系所") for a program, is wired straight into the main window. It takes the whole main window in its constructor and reads the current unit kind and department from it. It reaches into the program page to read the program type and to write the chosen codes and names. It even adopts a list widget the window made before the panel existed. Because of this the panel cannot be built, reused or tested without the full window. The panel should depend only on the work context and the data module, and hand its result back to whoever opened it.

Today ProgramDepPanel holds a Tf_kestrova reference. Its constructor takes owner.list_program_dep, reparents it into GroupBox7 and shows it, because the window built that list before the page existed and look-ups fill it. btn_program_depClick reads f_kestrova.cur_unit_kind and f_kestrova.program_page->e_program_type_id to decide whether the college "選修學程" notice applies. fill_list_dep uses f_kestrova.cur_dep_id in its query. ColorButton3Click writes codes and names into the program page's e_program_dep_id and e_program_dep_name. Two Tf_kestrova methods in this file, add_program_dep_item and hide_program_departments, forward to the panel so that other pages can reach it. Signal hookup goes through Tf_kestrova::connect_guarded.

So the panel knows the window, the window knows the panel, and the panel also knows the program page. ProgramPage and PreSubjectPage are being cut loose from Tf_kestrova in the same way. They move to a WorkContext plus TDM constructor, use a free connect_guarded from core/handler_guard.h, and use shared look-ups in workspace/common/lookups.h. This panel should follow the same pattern.

The constructor becomes (const WorkContext &, TDM &, QWidget *). The panel creates its own list_program_dep with the object name "list_program_dep" instead of borrowing one. The look-up filling then needs an entry point that takes the data. I'd rather replace add_program_dep and clear_program_deps with one show_program_deps that takes a QList<lookups::Department>. It clears the list and adds one item per department, storing class_id under class_code_role. That keeps callers from building the list item by item and keeps the "clear before fill" order inside the panel. The current department and unit kind come from context.cur_dep_id() and context.cur_unit_kind().

For the program type I could give the panel a ProgramPage pointer, but that keeps the cross-page tie. Passing the type text as a parameter to btn_program_depClick is simpler. The caller that wires btn_program_dep then has to pass e_program_type_id->currentText(); that wiring was in ProgramPage's constructor, so it still needs a look there. On confirm the panel emits departments_chosen(codes, names) and hides. Whoever owns both the panel and the program page connects that signal to set e_program_dep_id and e_program_dep_name. The two forwarding methods on Tf_kestrova leave this file. Any caller of add_program_dep_item or hide_program_departments must switch to show_program_deps or plain hide(), and the header must declare the new members and signal.

Edge cases need care. The codes and names strings still get a trailing "/" per item, and that format must stay the same because saving probably parses it. The notice for a college "選修學程" must still fire only when both conditions hold. Since the list is now owned by the panel, the look-ups must push into it after construction. If the old window-level list_program_dep is still referenced somewhere, it probably becomes dead and should be removed.

A test should build the panel with a stub WorkContext. It should check that show_program_deps replaces earlier contents and sets class_code_role. It should check that confirming emits departments_chosen with the slash-terminated codes and names and then hides the panel. Finally, btn_program_depClick with unit kind college and a type containing "選修學程" should show the notice and not open the panel.